Making the paths by lateral name is too slow on large drawings. After the path rows are sorted by name, each row is walked again from its first line, so on a deep tree the shared lines are re-walked once for every row that reaches them. The result should stay exactly the same, but each line should be visited only a bounded number of times.

Today `makepathname` stable-sorts the rows by the name of their first line, with empty names last. It then writes each row's first and last cells and, when the first line is non-zero, calls `walkPath` from it with the shared `LoopReport`. Those walks run one after another in the new order and each follows its lines on its own. So a trunk reached by many laterals is probably traversed again by each of them, and the cost grows with rows times depth. I want to build a chain structure over the table once, with `nL` lines. When it can end a row's walk from that row's first line, I take the row's last line from the chain, record the walk against row `p`, and map `p` in a `pathOf` array sized rows + 1. After the loop, one `settle` call applies all the recorded walks. When the chains cannot end a walk, I keep calling `walkPath` with the same `LoopReport`, so odd or looping rows are still handled and reported as before. Rows whose first line is zero are skipped as now.

The risk is a quiet change in which row ends up owning a shared line, because the walks run in name order. A test should rebuild "LatName" the old way, with a sort and then walks on copies of the tables. It should compare that with the new result on a deep trunk with laterals, a random tree, one name on every line, and one name with "F" flags.